Setting the reference point with G26 and a position currently overwrites the home position of a homing run (axis parameter 61). After a G26 with a position, the next G25 homes to that position instead of parameter 61. The two positions should stay separate. A homing run should always go to parameter 61, and set home should use its own position on every drive family.

In the vennaFLUX module, vennaFLUX_SetzeReferenzpunktPosition just calls vennaFLUX_SetzeReferenzfahrtPosition. Both therefore scale a.fReferenzpunkt by fSkalierung into lReferenzpunkt and lKVLZielPosition. That only worked because G26 wrote its position into fReferenzpunkt, which is the value homing also reads. G26 will now store its value in a separate fReferenzSetzPosition. Set home here has to read that field, and the homing path has to keep reading fReferenzpunkt. I'll move the shared scaling and target assignment into a small helper in an anonymous namespace that takes the position in user units. Each entry point then passes its own source. This is cleaner than making one function branch on a mode flag.

The other drive families need the same switch in their set-home lists: orbiDyn, Skarnavel, and the generic Referenzfahrt, which picks by bKVLReferenzfahrtArt. Existing tests that set fReferenzpunkt before a set home must now set fReferenzSetzPosition. A test should run G25, then G26 with a different position, then G25 again. It should check that the axis reads the G26 value after the G26 step, ends back at parameter 61 after the last G25, and that fReferenzpunkt is left unchanged.